Across the report code, private data members follow two naming conventions. Some classes use a trailing underscore (out_, levels_, afterKey_, file_, error_, handle_). The rest of the codebase uses an m_ prefix. JsonWriter, the CSV/HTML/XLSX/PDF page sinks, DesignerRecovery, the OpenCC converter and a test-local sink all use the trailing-underscore form. That makes the code harder to read and review consistently. I want these classes to follow the m_ prefix convention. Behaviour and output must stay exactly the same: identical JSON text, identical CSV, HTML, XLSX and PDF files, and identical error messages.

JsonWriter builds indented JSON into a QString member. It keeps a stack of Level records (isObject plus a running count) and a flag that tells it a key has just been written. startValue consumes that flag if it is set, does nothing at top level, and otherwise emits a newline, preceded by a comma when the level already holds a value. key does the comma/newline itself, writes the quoted name and ": ", and sets the flag. endArray reuses endObject and then overwrites the final character with a closing bracket. data() appends a newline and encodes to UTF-8. None of that logic is wrong. The only problem is that the members are named out_, levels_ and afterKey_, which doesn't match the m_ style I want everywhere.

This is a pure rename, so I'll keep each method body token-for-token apart from the identifiers. The member declarations in the JsonWriter header have to change together with the .cpp, or it won't compile. The same goes for the page sinks (m_file, m_error, m_title, m_path, m_sheetName, m_book, m_writer, m_painter, m_pages, m_dpi), DesignerRecovery's m_path and m_key, OpenCcConverter's m_handle and m_error, and the Collect helper class in the baseline test. I'm renaming members only, not public accessors. DesignerRecovery::path() keeps its name, so callers don't move. The one edge case to watch is that a new m_ name might collide with an existing local, parameter or inherited member. For example, the Collect class derives from PageSink, so I'll probably check that PageSink doesn't already declare an m_out. Doing a blind search-and-replace would risk catching unrelated tokens such as out_ inside other identifiers, so I'll rename per class and let the compiler confirm.

Testing doesn't need anything new. The existing output tests should pin it down: JsonWriter producing byte-identical text for nested objects, arrays, empty containers and compact inline arrays, and the sinks producing the same files. The baseline-pages test exercises the renamed Collect sink directly. A clean build plus passing tests is the evidence that nothing changed.